The window tests each wire the km17 simulator to the main window by hand: a pipe transport, signal connections both ways and a one-millisecond tick. The copies can drift apart. One shared way to attach a simulator to the window options is wanted.

In this fixture, Start builds a km17sim::Simulator and sets options.prepareLink to a lambda. The lambda creates a serial PipeTransport, connects written to Simulator::receive and transmit to PipeTransport::deliver, installs the pipe on the uclKtif link and sets the tick interval to 1. The fixture also stubs enumeratePorts with an empty list and choosePort to return 0. Another fixture repeats the same prepareLink lambda almost word for word. Its comment explains the one-millisecond tick: it keeps time-outs and power-off pauses short. Only that copy carries the comment, which shows how easily the two drift.

I am moving this into a helper, UseSimulator(options, sim), in a shared sim_window.h, so both fixtures make one call. The helper captures the simulator by reference. That is fine because sim outlives window here. I am dropping the port stubs from this file. That assumes the helper sets suitable enumeratePorts and choosePort defaults, or that the link no longer needs them. I still need to check which of these holds. The other fixture keeps its own choosePort, so the helper must not fight with it. The existing wait for window->Link().Connected() within 5000 ms stays as the test that the wiring still works.